When the live engine places a gate request itself, it clears the agent's pid before asking the pause policy. Calls the policy then allows are recorded with no pid. Once a sample finds that agent, its growth is never tied back to the call. Later requests of the same kind are therefore allowed even when that kind is known to need gigabytes. The pid should still be used to measure the call, while the policy still does not re-place the request.

Today LiveEngine::decideOrThrow resets policyRequest.agentPID so that the policy does not place the request again from its older picture of the sessions, which lags one tick behind the registry. The problem is that PausePolicy::answerAllow passes request.agentPID into calls_.begin. For an engine-placed request that value is always empty. So when a later tick brings a session whose resident memory grows from 100 MiB to 4 GiB, CallGrowth cannot find which call that session belongs to. Nothing is learned about the call's signature. I can't simply keep the pid on the request, because that would bring back the double placement the reset exists to prevent.

So I'll split the two roles of the pid. I'll add a decidePlaced(request, callAgentPID) entry point, which stores the pid in a member for the decision under way, under the mutex. answerAllow will use that stored pid for calls_.begin. decide() will forward request.agentPID, so direct callers see no change. The engine will pass the original request's pid. The test should allow gate-a for pid 41 with no matching session, then tick twice so pid 41's session grows to 4 GiB while free memory falls from 8 to 4 GiB. It then checks that a new agent's gate-b request, from pid 42, is held.